The window test fixture empties the message queue before and after each test by discarding messages without delivering them, which is not what the program's own loop does. Leftovers should be emptied the same way the real loop handles them, so tests start cleanly.

Today SetUp calls Drain, which loops on PeekMessage with PM_REMOVE and throws every message away, then clears Received() by hand. TearDown destroys the window if it still exists and drains again. Messages left behind, such as anything DestroyWindow queues, are removed without ever reaching a window procedure. The fixture also already has a second helper, Pump, which runs the program's loop until the queue is empty or WM_QUIT is taken. So there are two different ways of emptying the same queue.

I will drop Drain and call Pump in both SetUp and TearDown, so leftovers are dispatched as the real loop would dispatch them. Pump probably resets what Received() holds on its own, because it returns what the window received; I need to confirm that, since the explicit clear goes away. One edge case is that Pump stops at WM_QUIT, so any message queued behind a quit would survive into the next test. The tests should pin down that each test starts with an empty queue and an empty record.